A Yes/No message box (vbYesNo, with no Cancel) can be answered without the user choosing. Pressing Esc or clicking the window's close button closes it, and Qt counts that as No. A reflexive Esc on a "Save your changes?" prompt then silently means No. Such a box should stay open until Yes or No is clicked. Boxes that have a Cancel button, or only OK, should keep their current Esc and close behaviour.

QtBackend::messageBox gives the box its standard buttons based on r.buttons() and then runs box.exec(). When a QMessageBox has no Cancel button, Qt treats Esc and a close request as the rejecting button. For vbYesNo that button is No, so putting the box aside becomes a No the user never picked. I don't want to replace or rebuild the buttons, and I don't want to add a fake hidden escape button, because either could change what exec returns. The simpler route is an event filter, parented to the box and installed only in the vbYesNo case. It ignores and consumes QEvent::Close, which covers both the window manager's close button and a close() called by the program. It also swallows KeyPress events that match QKeySequence::Cancel. A click on Yes or No goes through the button's own path and does not send the box a Close event, so the box should still finish normally; the test should confirm this.

One edge case is that the Esc key event may first go to a focused child such as a button, then propagate to the box. The filter on the box should still see it, and the test should press Esc on the focus widget to check that. The test should pin down several things. For vbYesNo, Esc, windowHandle()->close() and box->close() all leave the box open, and a click on Yes afterwards still returns Yes. Clicking No still returns No. For Yes/No/Cancel, OK/Cancel and OK-only, Esc or close still gives Cancel or OK. The MsgBox declaration comment in the header should also describe this behaviour.